The tests wait on conditions with a project-specific helper, zam::PumpUntil, even though Qt Test already ships a standard way to spin the event loop until a predicate holds or a timeout passes. Keeping a homemade duplicate means more code to maintain and a less familiar idiom for anyone reading the tests. Condition waits in the Ethernet options tests, and in the other GUI and X11 tests, should use the standard Qt Test facility. Timeouts and checked conditions stay exactly as they are.

Three Ethernet tests currently call zam::PumpUntil with a lambda and a millisecond timeout, then check the result with QVERIFY. The lambdas wait for the serial simulator to have received at least four frames, or any frame at all. PumpUntil probably processes events until the predicate is true or time runs out, and returns whether it succeeded. QTest::qWaitFor(predicate, timeout) has that same contract. It also returns a bool that QVERIFY can consume, and it takes the timeout in milliseconds. So each call is a drop-in replacement with the same lambda and the same 3000.

I am not touching zam::PumpFor. QTest has a time-only qWait, but it is not part of this swap. The calls I am changing keep their existing QVERIFY wrappers. Some calls in other tests ignore the return value, as in the xdotool process waits and the keyboard code counts. Those stay unwrapped there, because only the helper changes.

Every translation unit that newly calls qWaitFor needs QTest. It is probably already included in this file, since QVERIFY and QCOMPARE come from it. The video, keyboard and operator X11 test files get an explicit include. Once no caller is left, the eventpump header's PumpUntil may be dead, and I should check whether to drop it. The tests themselves are the check. Their assertions after each wait, on SerialRx contents and the settings-write bytes, must still pass unchanged. That shows the waits still let the queued serial traffic arrive before the comparison.